The allocation-failure helper in the split-index out-of-memory test has names that say it counts and fails "nodes", but it actually counts any allocation of a given size on one thread. Rename it so the test says what is injected and stays easy to trust.

The helper `FailNodeOnSide` and its counter field `nodes` in `SideFailure` suggest that node objects are being tracked. The filter checks two things. It only counts an allocation whose size equals `failure->bytes`. It only counts an allocation made on the chosen side, which it decides by comparing the current thread id with `builder` against `onBuilder`. It fails the allocation whose count equals `failAt`. Nothing ties it to nodes. Whatever has that byte size on that thread is counted, so the name misleads anyone reading the test or reusing the helper for other allocation sizes.

I'm renaming the function to `FailOnSide` and the field to `allocations`, with a short comment saying the count covers allocations of `bytes` on the chosen side. The logic stays exactly the same. The only other use is the `SetAllocationFilter` call in the `NoMemoryOnEitherThreadOfASplitIndexCountsAsOnOneThread` test, so that call needs updating. Any other callers of the old name probably need a check too. No new test is needed. The existing expectation that `m_index` ends up null still pins down the behaviour.